Sales document headers (invoices, credit notes, quotes) have no suspended VAT amount. That amount is the document's real VAT when the document is exempt, and zero otherwise. Screens and prints cannot show it today, and it should read like the other three-decimal amounts. Also, a new credit note takes the company's stamp duty the same way a quote does, but a credit note is not stamped, so its stamp duty should start at 0. Quotes and invoices keep their current behaviour.

Right now installFactureRules gives ifacture one calculated field, NETAPAYER, which is TOTAL minus MTRETENUE. installSalesDocumentRules, used for the credit-note and quote headers, sets an AfterInsert handler that calls newDocumentDefaults with the company dataset. That includes the company's stamp duty, and there is no way to tell a stamped document from an unstamped one. No header carries a suspended VAT value, so each screen would have to work it out from EXONORE and TVAREEL itself.

I'll put the suspended VAT in one helper in the anonymous namespace and call it from both installers, so every sales header gets it the same way. The helper adds a Float calculated field, and a CalcFields handler sets it to TVAREEL when EXONORE's integer value is 1, and to 0.0 otherwise. The field name goes in the header's invoice namespace next to NETAPAYER, so screens can refer to it. I set the display format "# ##0.000" in AfterOpen rather than at setup, probably because field formats only hold once the dataset's fields exist. That still needs checking in the dataset code.

For the stamp, I add a stamped parameter that defaults to true, so the quote call and any other caller stay as they are. When it is false, the AfterInsert handler sets TIMBRE to 0.0 after newDocumentDefaults runs, so the override wins. The credit-note call site still needs updating to pass false. Tests should cover three things: the field is TVAREEL when EXONORE is 1 and 0 for any other value; a new credit note has TIMBRE 0; and a new quote keeps the company's stamp.